The reminder preferences screen lets the days-before-notice box run from 1 to 100. The stored DayNotify setting, though, accepts anything from 0 to 365. So a stored 0 or 150 is used as-is by the reminder, but the screen cannot show it, and pressing Save without touching anything quietly rewrites it. The screen and the setting should agree on one range, so the screen always shows what the reminder uses and Save with no edits keeps it.

Today the defaults table lists DayNotify with a default of "10" and bounds 0 to 365. The preferences form, meanwhile, hard-codes setRange(1, 100) on its spin box. A stored value within 0–365 but outside 1–100 is therefore still read back as itself, but the spin box clamps it. Save then writes the clamped number, so the reminder's behaviour changes with no edit. I am narrowing the table entry to 1–100, so 0 and anything over 100 now read as the default 10. I also want the form to take its bounds from the settings table instead of repeating the numbers. To do that, Settings gets a range() lookup that uses findDefault and currentKey. It returns nothing when min >= max, which covers text keys that carry 0, 0.

The reminder code wraps this in DayNotifyRange, and the prefs form feeds the result to its spin box. The bad-days test rows have to move: 0, 365 and 101 now read as 10, while 1 and 100 hold. A new test should pin down several things. The screen shows what LoadReminderSettings returns. Save without edits keeps that value. The spin box's minimum and maximum both round-trip through the setting.